Many command tests each carry their own hand-written copy of the "dispatch a command, wait for its answer" boilerplate, and several also hand-roll temp-folder setup and cleanup. The copies differ slightly. The tests should share one way of calling a command and one way of getting a throwaway folder, so the copies cannot drift apart.

In the backup test file, RejectsMissingArguments builds its own shared promise and future and calls dispatch::dispatch directly with a lambda, even though the fixture already has a call helper for the same job. The other fixtures repeat the pattern with small differences. Some use a stack promise captured by reference, some use a shared_ptr, some check the "found" result, and some fall back to not_found_text. A shared call_command in the test support code fixes this. Four fixtures' call then becomes a one-liner, and the test can use the fixture's call with an OJson argument. That keeps the missing-command handling in one place and lets me drop the future and uuid includes.

For the backup fixture I hold the TempDir in a std::optional. SetUp creates it with emplace and TearDown releases it with reset, so a test that runs both again gets a fresh folder. The permission restore stays before the reset so a locked folder can still be removed. A test should check that the missing "content" error still comes back and that no dialog opens.